Shapes on the canvas render with hard, stair-stepped edges: diagonal pens, curves and scaled images look jagged on screen. Users want smoothed on-screen rendering, on by default, that they can switch off from the View menu, with the choice remembered between sessions. Exports, tool feedback and hit testing must keep their exact pixels.

Today the view paints the current page in OnPaint by calling DrawPage with only the drawing, page, dc, mapping and client rect, so everything comes out with the platform's aliased pixels. The renderer is gaining an edge style that can blend fills and pens by coverage, and I want the view to choose it. I'll add a smoothEdges member to the view, defaulting to true, with GetSmoothEdges/SetSmoothEdges accessors next to the ShowPage ones. I'll also add a kSmoothEdgesName preference key alongside kShowPageName so the setting persists like the others. Probably the preference read and write code needs a matching entry. I won't change DrawPage's default. Exports, tool feedback and hit tests depend on exact pixels, so only the on-screen paint passes the smooth style.

A "Smooth Edges" command toggles the flag, invalidates the view and reports its checked state. The preferences test should check that a fresh view is smooth by default and that turning it off survives a destroy-and-reload round trip. The CLI gets its own opt-in flag for bitmap output.